Two font-picker tests open the picker the same way: every form exists, the global GUI font is black DejaVu Sans 10 and applied to Form23, and then the picker is shown. Each test spells this setup out separately. I want it written once, so the tests start from the same font state, stay in step when that state changes, and read more clearly.

Right now AbbruchRestoresTheFontOfTheMomentItOpened and SizeAndAbbruchByKeyboard each start with the same six lines. Both call EnsureAllForms, set CurrentGuiFont to name "DejaVu Sans", size 10 and colour 0, call ApplyGlobalFont(Form23), and then call Form23->Show(). Showing the picker is what makes it record the main window's font as SavedGuiFont, so the order matters. The font has to be applied before Show, or the saved font would be whatever was left over from an earlier test. The first test then checks SavedGuiFont.Size against 10, and that check depends on this setup running first.

I'll put those steps into a file-local static helper that ends with the Show call, and have both tests call it first. I'm keeping Show inside the helper because "the picker was shown over this font" is the precondition both tests rely on. Things only the keyboard test needs, activateWindow and the wait for the window to become active, stay in that test. The comment explaining that Show captures the saved font moves above the helper. Nothing in the tests' behaviour changes, so the existing assertions pin the result down.